The generated benchmark diary has no phrase that we know is in it, so a search benchmark cannot measure looking for a term that hits a known, controlled share of pages. Its hit counts depend on whatever the random words happen to produce. I want the generator to be able to place a given phrase on a line of its own in a chosen percentage of the pages (10 by default), at random places among their lines. Everything else in the set must stay exactly as it would be without the phrase, so runs with and without it can be compared.

Right now `editText` inserts a new line inline. It picks a position with `random.below(lines.lines.size() + 1)`. If the position is past the end and the last line has no break, it gives that line `lineBreak` so the text does not run together. It then inserts the body with a break, or with none when it becomes the last line. Planting a phrase needs exactly this logic, so I'll move it into a member `Lines::insert(at, body, lineBreak)` and have `editText` call it. That keeps one definition of how a line goes into a text, including the case where the text ended without a break.

The planting itself goes in a helper `plantPhrase`. It picks page indices with the existing `chooseIndices`/`shareOf` pair, as the derivation code does for its share. For each chosen page it splits the text with `Lines`, inserts the phrase at a random line position using `kFiledBreak`, and joins it back. The randomness has to come from a stream of its own, so I'm adding `kPlant` at the end of the `Stream` enum. Appending keeps every existing stream value unchanged, and the plant draws then don't shift the pages, alarms, lists or notes. Generation runs the planting right after `archiveCreatedTimes`, and only when `options.plant` is non-empty. With no phrase, the output stays identical to what it is today. A page with no lines still works: the only position is 0, which is also the count, so the phrase becomes the sole line with no break after it.

Outside this file, `GenerateOptions` needs `plant` and `plantPercent` (default 10). The test helper that builds options positionally has to fill in the new fields. The command-line tool needs `--plant` and `--plant-share`. It should refuse an empty phrase, a phrase containing line breaks, a negative share, a share given without a phrase, and planting together with `--derive`. The usage text should describe the option.

The test should generate the same seed with and without a phrase and check the following. Page count and dates are unchanged. The number of changed pages equals the rounded share. In each changed page the phrase starts at the text's start or after a newline, and is followed by the filed break or by the end of the text. Removing the phrase's line gives back the plain text, allowing for the break added when the original text lacked a trailing one. The today text and the lists are also unchanged.